When `vantorel render` runs without a MIDI file, it can only play the one demo phrase. That phrase is not enough for auditioning a sound. I want a second built-in phrase to pick from the command line. It should cover a velocity-varied rising line, a chord over a low root, and a held note with a full pitch bend up and back. An unknown phrase name should give a clear error rather than a silent fallback.

Today `renderPerformance` calls `demoPhrase(sampleRate, tempo)` directly whenever `midiPath` is empty, so there is exactly one hard-coded phrase. The header is named for that one demo. I'll turn the file into a small catalogue. It gets a new `auditionPhrase` built with the same `PhraseWriter` helpers, plus a `builtInPhrase(name, sampleRate, bpm, out)` lookup that returns false for an unknown name. The caller can then report "no built-in phrase" itself. I'm choosing a name lookup that returns bool rather than asserting, because the lookup is a separate layer from the CLI's member check, and the renderer should still fail cleanly. The header gets renamed to match, and the render module's include has to follow.

For the audition phrase I want four rising notes at differing velocities, then a held high note. After that comes a four-note chord over a low root. Last is a held note with 17 pitch-bend messages tracing a half sine from centre to full and back. The bend is split into the LSB (`bend & 127`) and MSB (`bend >> 7`). 8192 plus 8191 gives 16383 at the peak, which stays inside the 14-bit range. The first and last steps land exactly on 8192, so the note ends un-bent. As in the demo, the phrase sets a tempo-map entry and sorts its events. Tests should check that both names resolve and an unknown one returns false. They should also check that the audition bend values stay within 0..16383 and finish at centre.